Stripping metadata and writing edited EXIF only work for JPEG and TIFF today. PNG, WebP and HEIF/AVIF input gets an empty result, which callers take as "unsupported". These common formats should be stripped and edited too, so users are not limited to JPEG and TIFF.

Right now stripMetadataBytes looks only for the JPEG SOI marker and hands that to stripJpeg. writeExifBytes handles the TIFF-headed case, either through writeExifTiff or by serializing the session. Every other buffer falls through to an empty Bytes. Each container keeps its EXIF somewhere different: a chunk in PNG, a RIFF chunk in WebP, an Exif item referenced through iloc in ISOBMFF. So I add one detector plus a strip routine and a write routine for each, instead of forcing them through the JPEG segment logic. For PNG and WebP the write path only replaces the EXIF payload with serialize(s). For ISOBMFF I use writeExifIsobmff, which patches in place when the block fits and otherwise appends an mdat box. stripIsobmff blanks every Exif item to an empty TIFF structure and every XMP item to an empty packet, in place.

writeExifIsobmff returns empty when there is no Exif item or when iloc can't express the new place, and stripIsobmff returns empty when there are no Exif or XMP items. Returning empty there keeps the existing "unsupported" meaning. The new checks come after the JPEG and TIFF checks, so the existing paths keep priority. I still need to confirm that the PNG and WebP helpers exist and say where they are declared. Tests should check three things for each format: the stripped output has no metadata according to exiftool, the edited output carries the new tags, and HEIF files without an Exif item still produce an empty result.